Fuzzing the cassette reader from raw samples almost never gets past edge finding. The fuzz input is read as 8-bit samples at 11025 Hz, and a whole header block takes far more samples than the fuzzer usually builds. So the reading of blocks, the choice between their two copies and the assembly of files go almost untested. I want the reader to accept a recording already cut into half-wave lengths, fed in stretches of any size. It must find the same files, pick the same copies, report the same damage and give the same timing as when it reads the samples themselves.

Today the decoder reads samples. Each sample goes through two second-order sections, one against hum and one against hiss. An envelope follower with a threshold of a quarter of the envelope, and a floor under it, then decides when the signal has crossed to the other side. Each completed half wave is handed on as a `Half`, which holds its start, its length and which side of zero it lay on. Everything after that point only ever sees half waves. So the natural entry point for a fuzzer is a `feed_half_waves` on `CassetteDecoder` that skips the filters and feeds those lengths straight into the block reader. A fuzz target built on it can then read each byte as one half wave in units of 10 µs.

What has to be pinned down is that the two entry points agree. I'll build the half-wave lengths from a real recording. `record` makes the samples with `leader_seconds = 0`, and `damage_byte` spoils chosen bytes in chosen copies. A small `half_waves` helper then turns the samples into lengths. It counts samples per run of one sign. A run of zeros is added to the half wave before it, because the next nonzero sample of the other sign is what ends that half wave. The helper needs the recording to start on a high phase, and nothing is emitted until the first nonzero sample.

The cases should cover each outcome of the copy logic. An intact file reads from the first copy of both blocks. Damage to the first header copy makes the reader use the second copy. Damage at different bytes in the two body copies gives a merged body. Damage at the same byte in both copies leaves the body unrepaired, with no copy used.

For each case I compare the half-wave read against `decode` on the same samples. They should agree on the file, on the body damage offsets, on the total damage count, and on `seconds` to within a millisecond. The edge finder places each crossing by interpolating between samples, while the helper counts whole samples, so exact timing equality would be wrong. The zero leader matters here: both readers count time from the first edge. When the body survives, the file must also equal the one recorded.

Feeding matters too. The lengths go in uneven stretches, with the size stepping as step * 5 % 97 + 1, so that block and file boundaries land in the middle of a stretch. Alongside this, the fuzz checks probably get reshaped: the shared properties of whole versus stretched reads move into a reusable check, with its own regression rows, so that the sample target and the half-wave target can both use it.